Several notebook dialogs (the IE dialog and the HP wizard at least) each build the same layout by hand: a tab notebook on top and a right-aligned button row at the foot, with the first button as default. The copies should be folded into one shared layout so these dialogs look and behave the same and don't drift apart.

In TfrmIE's constructor I make OKBtn default by hand, then build an QHBoxLayout with a stretch and OKBtn, CancelBtn and HelpBtn, and put it under Notebook (stretch 1) in a QVBoxLayout on the dialog. TfHPWiz has the same block word for word. I'll move it into the shared helper file next to button(), as one function that takes the dialog, the notebook and the buttons in order. It makes the first button the default, so the setDefault call leaves each dialog. That fits button(), whose buttons are never default: the one default button is chosen in a single place. An empty list must not crash, so I guard front() with an isEmpty check.

Other notebook dialogs with this block should probably switch over too, and that still needs a look. Tests should check that OKBtn is still the only default button, that the button order is OK, Cancel, Help, and that the notebook still takes the extra height.